The test fixtures for page commands and preset files each repeat the same setup and teardown. Each one builds a plugin on a fresh settings home, attaches a recording editor, and resets the plugin at the end. Each also carries its own copy of a helper that sets a parameter the way a host would. I want this setup written once and shared, so that new fixtures need no boilerplate and the copies cannot drift apart.

At present PageCommands derives from SettingsHome. In SetUp it creates the plugin with MakePlugin and attaches a recording editor through bridgetest::AttachRecordingEditor, keeping the log. In TearDown it resets the plugin before calling SettingsHome::TearDown. PresetFile does exactly the same thing. Each also has a Set helper that snaps and clamps the plain value, sets the parameter and calls ApplyParamChange with ParamChangeSource::Host. PageCommands has Set as a member, and the preset file tests have it as a free function taking the plugin. The duplication is the whole problem.

I am moving all of this into a shared base fixture, PluginHome, in its own header. It will own the plugin and the log members, do the setup and teardown in the same order, and provide Set(index, plain) as a protected member. The order matters: the plugin has to be reset before the settings home is torn down, as the current TearDown does, so the base has to keep that. Making Set a member rather than keeping the free function lets the preset tests write Set(Input, -40.0), so their call sites change accordingly.

The includes of FilesTestSupport.h and bridge/RecordingWebView.h are replaced by PluginHome.h. The new header probably has to pull those in itself, because the fixtures still use things like Folder, PresetPathText and bridgetest::CallsOf. Behaviour should be the same as before, so the existing tests are the check: they should pass unchanged apart from the shorter Set calls. I still need to look at whether other fixtures use the same pattern and could move over too.